The DVS file header copies the serial number the device reports straight into its "% serial_number" line. If that text contains a line break, the device can add header lines of its own, such as a width or start time. Control characters in the serial should not be able to break the header's line structure.

generateDvsFileHeader streams info.serialNumber as-is between "% serial_number " and "\n". The serial is text reported by the device, so a "\n" in it would end the serial line early and start a new header line. A reader of the file would then take "% width 10" or a made-up start timestamp as real. Carriage returns, tabs and other control bytes don't add lines, but they also don't belong in a header field.

I'll write a small helper in the anonymous namespace, next to normaliseSpaces, that replaces every byte below 0x20 and 0x7F with '?'. Replacing rather than stripping keeps each character's position, so the header still shows that something was there. Before comparing, I cast each byte to unsigned char, because a plain char can be signed. Bytes 0x80 and above stay as they are, which leaves UTF-8 text untouched. The test should feed in a serial that mixes \n, \r, \t and 0x7F. It should check that the header keeps its usual 15 lines and that line 11 reads "% serial_number QN1?% width 10???".